Route estimates are slow when the trade planner prices many destinations for the same trial ship. Each call to shipEstimateRoute works out the ship's burn terms, acceleration and cruise speed again. For a non-torch ship it also searches the whole exhaust-speed grid again, even though only the distance changes. The planner used to work around this by tuning copies of the ship, and that muddies the ship state. The aim is to estimate one ship at one pair of weights for many distances cheaply, with results exactly equal to shipEstimateRoute, while keeping the existing public functions working.

Today shipEstimateRoute calls burnTerms(s) and computes the plain power-to-mass acceleration. It clamps the speed by shipCruiseSpeed and SPEED_CAP, turns that speed into a rapidity deltaV and hands off to routeCost. routeCost decides between torch and rocket. For a rocket it either takes tunedExhaustVelocity, capped at the ceiling, or runs chooseSpeed, and then calls rocketBurnCost, which evaluates gammaOf(v) again. Only deltaV depends on the distance. Everything else, including the whole chooseSpeed grid search, is fixed by the ship and the weights, yet it is repeated per leg.

I want an object built once per ship and weight pair, with estimate(distance) as its cheap part. The header declares it as RouteEstimator with a public Terms struct. I could instead keep tuning ship copies with shipTuneDrive, which is what the planner did. But that only helps when the tuned speed survives the ceiling check, it still recomputes burnTerms every time, and it mutates Ship. Caching the derived numbers directly is cleaner and has no side effects.

To keep results identical, I split routeCost into pieces. burnSpeed picks the exhaust speed: the tuned one or chooseSpeed, and 0 when none is found. burnFor takes a small Terms summary, the speed and a precomputed gamma minus 1, and does what routeCost did after picking the speed. That covers the deltaV <= 0 shortcut, the ceiling and eta guards, and the torch branch using load plus propellant mass. rocketBurn is rocketBurnCost with gamma minus 1 passed in. The public rocketBurnCost simply computes gammaOf and forwards. needsSpeed mirrors the old guards, so the speed is chosen only where the old code would have chosen one. routeCost keeps its meaning by composing these parts. shipEstimateRoute becomes a one-shot RouteEstimator, which holds the equivalence by construction.

One edge case is order. The old routeCost checked the deltaV <= 0 shortcut before it ever reached chooseSpeed, so a zero deltaV never picked a speed. The estimator picks one up front whenever needsSpeed holds. That does not change any result, because burnFor still returns the shortcut first. When burnSpeed gives 0, burnFor returns an infeasible cost, just as the old v <= 1e-9 branch did. When the distance is 0 or less, estimate returns the same feasible zero cost as before.

Inside chooseSpeed, the per-point w, r and k values depend only on c, dr and eta. Different loads of one drive therefore reuse them. I keep the last grid in a thread_local SpeedGrid and compare by exact equality, which is cheap and cannot change any value. exhaustGridSpeed moves up above the grid that uses it, staying outside the anonymous namespace as before. Other callers need updating as well: DirectFlight and RefillPricer in the route code, and the TripPlanner's TrialShip, which drops chooseOnce and the tuned copies.

Tests should check that RouteEstimator(s, pw, fw).estimate(d) equals shipEstimateRoute exactly. That should hold for torch ships, for untuned and tuned rocket ships, for zero and negative distances, and for ships whose ceiling or eta are degenerate. chosenExhaustVelocity should still match across repeated calls with different loads, so the grid cache is proven harmless, and rocketBurnCost should give the same values as before.